The window's page learns about agent changes only when it regains focus, so anything that happens while the window is focused stays stale until the user clicks away and back. The page should hear about agent changes as they happen. The smoke test should also have a way to exercise those live updates.

WindowConfig today carries the assets, the IPC client name, a Platform pointer for folders and the system browser, and a handful of smoke-test knobs. Nothing in it lets the window receive agent changes, so the page's only trigger to refresh is focus. I want the window handed a source of changes it can forward to the page. I'll add an AgentChanges pointer from host/agent_watch.h and keep it optional, defaulting to nullptr, following the same pattern as os. When it is null, the page keeps its current focus-only refresh, and I'll say that in the comment.

The window code then has to subscribe to changes when the pointer is set and push them to the page. It must also stop listening when the window closes, and whoever builds WindowConfig has to pass the watcher in. I'm also adding a smoke_steps flag so the smoke run can walk through changes and check that the page gets them without any focus event. A test should pin down that a change reaches the page while focus stays put, and that a null pointer still leaves the focus refresh working.